The trend chart always labels its axes "温度 ℃" and "湿度 %". The hover reading uses those same fixed names and units. That holds no matter which sensor model produced the series. A soil probe's second value is moisture, yet the chart still calls it humidity. The labels also come from fixed translatable strings and are not tied to the model's own wording. The chart should use the readout names and units of the model whose readings it shows, in the language currently shown. Models that name no readouts should keep the current temperature/humidity labels.

Today TrendChart has its axis captions hard-coded in drawAxes: tr("温度 ℃") on the left in the temperature colour and tr("湿度 %") on the right in the humidity colour. drawHovered appends tr("温度 %1 ℃") and tr("湿度 %1 %") to the sensor/address line. So the chart knows nothing about the model behind the series. Once the tool handles models whose second readout is soil moisture, or that name their readouts differently, the chart says the wrong thing.

I want the chart to hold four strings: first name, first unit, second name, second unit. I'll put them in a small ChartReadouts struct in the header, with a setter and a getter. Something outside the chart decides when they change, since only the trend part knows which series is shown and which model produced it. I considered passing a SensorModel into the chart directly. Plain strings keep the chart free of model and language lookups, though, and the test can read back exactly what was chosen. A free function ReadoutsOf(const SensorModel&) builds the struct from ModelTexts::readoutName and readoutUnit, with true for the first readout and false for the second. The constructor seeds readouts_ with ReadoutsOf({}). A default model should then yield the tool's own 温度 ℃ / 湿度 %, but I still need to confirm that ModelTexts falls back that way for a model that names nothing.

The drawing changes are mechanical. The axis captions become name, a space, then unit. The hover lines share one format string, "\n%1 %2 %3", filled with name, value and unit. The multi-arg form of arg means a "%" in a unit can't be reinterpreted as a placeholder. setReadouts calls update() so the captions redraw straight away. The humidity line in the hover still appears only when the value isn't NaN; that check stays as is.

Elsewhere, TrendPart or TrendWindow must call setReadouts in three cases. The first is when a kept cycle's model becomes known. The second is when the source combo switches between the polled sensor and a watched one. The third is when the language changes, because the strings are resolved in the language shown at that moment and won't retranslate themselves. The window probably gets rebuilt or told on a language event, and the part has to re-apply readouts then.

A test should drive TrendPart with a jxct-soil cycle for the poll and an rs-ws-n01 cycle for a watched sensor. With the soil cycle shown, it should check that the second readout reads 土壤水分 % and the first 温度 ℃. Switching the trendSource combo to the watched sensor should give 湿度, and switching back should give 土壤水分 again. After installing English, it should find the window again and expect "Soil moisture" and "Temperature". It also needs a scope guard that restores Chinese so later tests aren't affected.